The program can only open one log at a time through the file dialog, and it ignores its command line entirely. Users want to pick several logs at once. They also want to pass logs as arguments, and `--help` and `--version` should answer on the console. Today the only message the program can show is "the export file could not be written". That is too narrow once there are more things to tell the user, such as a log that could not be converted or the command line's answer. The dialog layer and its Win32 window tests should support this.

Right now the Win32 dialog set in `Dialogs` has three entries. `ChooseLog` returns one path, or "" when the user cancels. `PickColor` opens the colour picker. `ReportExportFailure(owner, file, reason)` is described as "the one message the program shows". The Win32 window tests replace these with a `DialogAnswers` fixture. That fixture answers `ChooseLog` with an empty string and records each failing file name in `Failures`. The export-failure test checks that exactly one entry exists and that it contains "log.dif".

The dialog interface is becoming `ChooseLogs`, which returns a vector of paths that is empty on cancel. The failure report becomes `ShowMessage(owner, message)`, a message box taking finished text. I prefer one generic message over adding a second specialised callback next to `ReportExportFailure`. The text is then built in one place, the presenter, which probably formats "The DIF file could not be written:\n<path>\n\n" plus the reason. Each front end only displays that text. The Qt side and the presenter tests move the same way. Those tests check the message prefix with `starts_with`, because the reason part depends on the OS.

In this test file the fixture has to follow the new interface. `ChooseLogs` should return an empty vector so no real dialog opens. `ShowMessage` should push the whole message into a renamed `Messages` list. `Failures` no longer fits, because a message is no longer just a file name. The successful-convert test should expect no messages. The failed-export test, where a directory blocks "log.dif", should still expect exactly one message that contains "log.dif". That keeps the check independent of the exact wording while confirming the path reaches the user once. It is still worth a look at whether the Win32 entry point wires `frontend.ShowMessage` the way the Qt `main` does.